The window and dialog classes still carry the old form-style names, such as frmMain, frmRemoteConnection, frmTrends and frmHelp. These "frm" prefixes don't say what the class is, and they don't match the rest of the codebase, which uses descriptive CamelCase names. The types should be renamed so the names read as what they are: the main window, the login dialog, the trends window and the help window. Their headers and every place that uses them should follow. Behaviour, window titles and object names must not change. The tests for the login dialog should keep passing against the renamed type.

The login dialog tests build `frmRemoteConnection` in several places. The `Fixture` keeps a `std::unique_ptr<frmRemoteConnection>`, and `open()` returns a reference to it. One test parents the dialog to a shown main window. Another loops over users and builds the dialog with its default parent and user. The `firstRun` test and the standin server test take a `frmRemoteConnection&` from `open()`. All of these include "ui/dialogs/frmRemoteConnection.h". The rest of the project is moving off the `frm` prefix. The main window becomes `MainWindow` in "app/MainWindow.h", the trends window becomes `TrendsWindow`, and the help viewer becomes `HelpWindow`. The login dialog becomes `LoginDialog` in "ui/dialogs/LoginDialog.h". Once that header and class move, this test no longer compiles, so it has to follow.

I am doing a straight rename, with no typedef or alias left behind under the old names. Keeping `frmRemoteConnection` as an alias would let this file build unchanged, but the point is to get rid of the prefix, and an alias just keeps it alive. The constructor signature stays the same, so only the type names and the include change. The argument order at each construction site stays as it is: source, prompt, settings, install dir, data dir, parent, user name. Some continuation lines lose their alignment because the type name got shorter, but they stay correct. A formatter pass can tidy that up later.

The things that must not move are the ones the tests look up by string. The window title "Brevand Halcyra Ostrelle Remote Login" stays, and so does the child object name "txtServer" that the per-user loop finds with `findChild`. Both stay as they are in this file. If the dialog's own source renamed its widgets along with the class, these lookups would silently return null. So I need to check that the dialog keeps its object names. The main window's header, its source and its test switch to `LoginDialog` at the same time, including the `m_login` member and the `OpenWindow` helper. The `qobject_cast` lookups for the help viewer switch to `HelpWindow`. Build files and any moc or source lists probably name the old headers and still need a look.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the existing cases still compile and pass unchanged: the first-run state, the per-user server list, placement over a parent window, and the real login against the standin server. I will also grep for leftover `frmRemoteConnection` references, including in comments and documentation.